A session's owner sometimes sees the session go idle before it has been told that the current command finished. Code that reacts to the session becoming ready then starts the next thing while its bookkeeping for the last command is still pending. Marking the session ready and firing the command-done notification should appear as one step to the owner. It should never be able to see the session idle without yet having heard which command completed and how it ended.

Today the worker thread in TQSRThread calls MarkReady itself, outside the main-thread hop, and the OnCommandDone event is fired inside Session.OnMain. This happens in several places. FinishCommand marks ready before the OnMain block. FailEntry and the handled-command path in SendHead mark ready after it. In the empty-queue branch near the end of SendHead, MarkReady and the Fire are both called directly, not through OnMain. So the ready state and the event reach the main thread as separate steps, and an owner polling or waiting on readiness can slip in between them.

My fix is to move MarkReady into the same OnMain lambda, just before the Fire, at every one of these sites. The empty-queue branch also gets wrapped in OnMain. I considered firing the event first and marking ready afterwards. But then a handler that checks readiness would see the session as still busy. Doing both together on the main thread, ready first, keeps the owner's view consistent whichever way it looks. In FinishCommand the reset of the retry counter stays ahead of both, so a handler also sees fresh counters.

One thing needs a look. MarkReady has to be fine to call on the main thread. Whatever it signals, if it wakes a waiter that then itself needs Invoke, that should not deadlock. The MainLoop tests that serve Invokes while waiting suggest this is expected. A test against the fake FTP server should run commands back to back and assert that whenever the session reports ready, the done event for the previous command has already been delivered. That includes failed entries and the handled-command path.